The fault-injecting FTP test server talks to raw POSIX sockets directly. It calls accept4, send with MSG_NOSIGNAL, recv, poll and SO_LINGER itself, so it cannot be built in the Windows build, where loopback sockets are Winsock's. Its socket handling should sit behind the shared loopback test helpers, with the same behaviour: no send delay, no signal on a closed peer, and a hard reset on request.

The POSIX side of the test-server support file already owns the loopback plumbing through bindLoopback, connectLoopback and refusedLoopbackPort. The fault FTP server still does its own accept4 with SOCK_CLOEXEC and sets TCP_NODELAY itself. It also sends with MSG_NOSIGNAL, polls for POLLIN and forces a reset by setting SO_LINGER to {1, 0} before close. I move each of these into a small POSIX helper next to the existing ones: accepting, sending, receiving, waiting for readability and closing. The fault server then calls the helpers and keeps its step logic. A Windows counterpart of the helpers can supply the same calls over Winsock. Helpers beat ifdefs scattered through the fault server. I return long rather than ssize_t because ssize_t is not a Windows type.

Some edge cases have to hold. closeLoopback ignores a negative fd, which matches the old closeFd. The reset flag must set linger only when it is asked for. The accept helper returns -1 on failure so the caller's error path stays unchanged. This file now needs netinet/tcp.h, and the fault server can drop its socket headers. The existing fault-FTP tests should still pass as they are. It also needs a look that a reset-data step still shows as a reset on the client side, not an orderly end.